The editor tests are flaky on a loaded machine. They pump the message loop for a fixed number of milliseconds and then check what a timer or an async call should have done, such as a menu opening, a resize, or knobs enabling. When timers run late, the checks fail. The tests should wait for the result itself and stay reliable.

The test helpers have `pumpMessages (int ms)`, which dispatches system messages for a set time and sleeps a millisecond whenever nothing is waiting. The editor tests call it with 40 or 60 ms and then assert things like `visibleMenuWindow() != nullptr`, the editor width, or whether "fstart" is enabled. These depend on timers and async delivery, and on a busy machine those can miss the window. Raising the numbers would only slow every test and still leave room for failure.

I'm adding a templated `pumpUntil` that takes a condition and a timeout, defaulting to 3000 ms. It runs the same dispatch-or-sleep loop but returns as soon as the condition holds. It returns false on timeout, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and the failure message still points at the right check. It checks the condition before pumping, so a state that already holds costs nothing. The deadline uses `getMillisecondCounter`. The editor tests then swap their fixed waits for the condition they are really waiting for, including a menu closing after escape. `pumpMessages` stays for callers that need plain elapsed time.